The export wizard and the command line can only write a Corvala archive, a Linux screen saver or a Linux self-installer. Users also want Windows screen savers and self-installers, plus MP4, WebM and Matroska videos. Each kind's code is stored in settings as ssType, so existing codes must keep their meaning.

Right now BuilderTypes::ShowKind has only ArchiveMedia at 0, ScreenSaver at 1 and SelfInstalling at 2. These numbers are stored in the settings' ssType and shown to users. That means a new kind cannot take an existing number and nothing can be renumbered. The new kinds go after 2: WindowsScreenSaver, WindowsSelfInstalling, VideoMp4, VideoWebm and VideoMatroska, numbered 3 to 7. I comment ScreenSaver and SelfInstalling as the Linux ones rather than renaming them, so every existing use keeps compiling with the same meaning. Matroska is written by the command line only, so the wizard's highest offered code is VideoWebm. A stored 7 therefore has to clamp to VideoWebm, just as 8 or larger values do.

Some extensions are ambiguous. .scr now belongs to two kinds, and .exe used to name the Linux self-installer, which becomes .run. Reading a kind from an extension therefore has to take the target system into account. On Linux an old .exe should still mean SelfInstalling. Besides the enum, I need a per-kind table covering extension, system, producer, follow-up, radio label and filter. I also need wizard texts for each kind and command-line errors that explain a mismatched name. Tests should check that the table rows follow the code order, that every written file reads back as its own kind, that code 2 still loads as SelfInstalling, and that a stored 7 clamps to VideoWebm.